Two things in the detector's configuration mislead callers. When XISL refuses a binning mode, the detector still reports the refused binning as its own, although it keeps reading out with the old one. A grab also gives up after a fixed wait counted from when it starts: 10 s with a trigger, or one rounded-up timer cycle plus 2 s. That wait ignores the readout time and when a software trigger actually fired. A refusal should leave the old binning in place, return the status and log a warning. The frame timeout should be configurable, and the wait should end only after the frame is truly due.

Today setBinning stores whatever it is asked for, so after XISL rejects Acquisition_SetCameraBinningMode, getBinning answers the rejected value. The frame size still follows the binning the hardware really uses. The old test even accepted this: it expected getBinning to be 2 while the width stayed unbinned. I want setBinning to return XISL's status and to keep the previous binning when that status is an error. It should also log a warning that names the refused mode, the status and the binning that stays. The test first sets binning 2 successfully, then makes the next call fail with status 3 and asks for 1. It then checks the return value, that getBinning is still 2, that the width is width / 2, and that two log lines appear in order: the usual "Set detector binning mode: 1" and the warning text.

The bigger problem is the frame wait. getFrameWaitLimit returns a duration that the grab measures from its own start. With the timer it is the cycle rounded up to milliseconds plus a 2 s margin. Otherwise it is a hard-coded 10 s. Readout time never enters the sum. A software-triggered grab that waits a while before its trigger still times out 10 s after it began, even if the trigger came a moment ago. Two triggers in a row each cost a readout, and the current bound ignores that too. A duration cannot express "due after the last trigger", so I am replacing it with getFrameDeadline(requested), which returns a time point.

To know the readout time in every mode, prepareGrab asks the timer for a cycle of 0 first. The answer is the readout time. Only in timer mode is the real cycle sent after that. So Acquisition_SetTimerSync is called twice with the timer and once otherwise, and the cycle the test inspects becomes the second call. With the timer, the deadline is the request time plus the cycle, plus one readout, plus the 2 s margin. With an external trigger it is the request time plus the frame timeout plus one readout. With a software trigger, before any trigger it is the same as the external case. After a trigger it is that trigger's time plus one readout plus the margin. Each trigger queued behind an earlier one adds another readout. I drop the millisecond rounding: the clamped exposure case now expects exactly 4294967295 µs plus 2 s, and the default 67 ms cycle still gives 2067 ms.

The frame timeout becomes a setting in place of the fixed 10 s, and 10 s stays as the default. A negative value clamps to zero and a huge one to Detector::longestFrameTimeout. NaN should probably be ignored, as it already is for exposure. After setup, getExposureTime should report what the timer actually runs at. A requested 1 ms that the timer stretches to the 204.8 ms readout should read back as 0.2048.

prepareGrab gains an argument, probably the frame consumer, since the readout side is being reworked around one. Every call in this file becomes prepareGrab({}), and the acquisition and lifetime tests need the same treatment. The expected call order there also changes, with SetTimerSync now coming both before and after SetFrameSyncMode.

The new deadline test sets 100000 ns per pixel, which gives 204.8 ms on the 64 × 32 sensor, a 1 ms exposure and a 0.5 s timeout. It walks modes 0, 2 and 1, leaving software for last so it can trigger. For mode 0 it checks two readouts plus 2 s, and for modes 2 and 1 it checks 500 ms plus one readout. After one trigger, the deadline has to lie between the request time and the trigger time, each plus a readout and the margin. After a second trigger it must be at least two readouts plus the margin past the request. Last, it checks both clamps on the timeout.